The compiler handles a type name that is never declared badly when it appears in a subprogram heading (parameters or function result, forward or not), a typed constant, or an initialised variable. The error comes too late, or on the wrong line, or not at all. Report "Não foi encontrada a declaração do tipo …" on the line where the unknown type is written, before any call, body or value uses it. Pointers whose target type is declared later in the same TYPE section must still compile.

Right now an unresolved type is only caught afterwards, by verificarTiposIncompletos, once the declaration part is done. It sorts entries by line and reports the first incomplete one. A parameter has no recorded line (-1), so its error falls on the line the walker is at, the end of the declarations. A forward heading with a misspelled type can be called before that, and a typed constant or initialised variable runs avaliaConstante on its value with a type nobody knows. I'll move the incompleteness check into a helper that reports on the current line. I'll call it right after each type is read: in analisaGrupoParametros, for a function's return type in declararSubprograma, in analisaDeclaracaoConstante, and before the '=' value in analisaDeclaracaoVariaveis. verificarTiposIncompletos will reuse the same helper.

The edge case is procedural types. When naoDeclarar is set, the parameters belong to a type in a TYPE section, and a pointer like ^t may still be waiting for t, so I skip the check there. Tests should cover: a forward heading with its call, a forward heading with no call, the implementation line, a multi-line heading, a function result on a continuation line, typed constants including ^inteiro, an initialised variable, and headings and unit interfaces that use pointers to types declared later.